The nightly period scan does more work per user record than it needs to. For every position it builds and copies optional entries from the start snapshot and the last-run file, even though most users did nothing in the period. Large boards should not pay much for having periods on, even when every user was active. The warning about an old file ending early is also too vague: it names both files with "or" and says users were "counted as best it could". Each file should get its own message that says what happened to the users past that point.

Right now `take` calls `nextOld` for every record. That builds an `OldAt` holding two `std::optional<Entry>` values and a `lost` flag. It reads the start snapshot's entry into `start`, copies it into `counted`, and then may overwrite `counted` with the last-run entry that waits in `pendingLastRun_`, an optional pair of position and entry. Later, `take` compares the whole `oldStart` entry against the new start counters to decide whether the snapshot differs. That is a lot of copying and optional handling on a path that runs once per user record, and the heaviest night is when the last-run file holds everyone.

I keep the logic and drop the copies. The start snapshot's entry stays a raw `const char*` from `oldStarts_.next()`. The "differs" test reads key and counters straight from it with `number`. For the last-run file I write a small `lastRunEntryAt(position)` that returns a pointer into a pending `SnapshotEntry` or nullptr. Plain `pending_`, `pendingPosition_` and `pendingValid_` fields replace the optional pair, so `<utility>` is no longer needed in the header. I only build a `SnapshotEntry` from the start snapshot when the last-run file has nothing at this position. That keeps the rule that the last-run entry wins and the start snapshot is the fallback. I considered keeping `OldAt` and only trimming it, but the struct exists to carry copies, so returning a pointer is the simpler fix.

The edge cases have to keep their meaning. When a last-run position is below the scan's position, the reader is refused, the pending entry is dropped, and nullptr comes back, so that user and the rest count from the start snapshot alone. A pending entry further ahead stays valid until the scan reaches it. The old `lost` flag was the start reader's cut-short state at the moment an entry was missing. I now ask `oldStarts_.cutShort()` directly in the `else if`. That should be equivalent as long as it only turns true once `next()` has failed, which I should confirm in `EntryReader`. The `reset` lambda's parameter becomes `atLast` so it no longer shadows the new `last` reference.

In the figures step I return early when calls, upload and download are all zero. Adding zeros to the totals changed nothing, and `userCount` was already only bumped for non-zero figures, so the totals stay the same. The early return also skips `rankings_.couldTake`. That is only correct if a figure of 0 is never ranked, which I believe but still want to check in the rankings code.

The single `oldCutShort()` merged two different outcomes. Users past a short start snapshot start tonight. Users past a short or out-of-order last-run file count from the start snapshot. So I split it into `startsCutShort()` and `lastRunCutShort()`. `PeriodRuns::finish` then prints a separate line for each, naming the file and stating what happened, and mentions the start snapshot by name in the last-run case.

Tests should show that the output files, totals and rankings match the previous behaviour. That covers matched keys, changed keys, a board counter reset below the start or last-run value, a start snapshot ending early, and a last-run file with a falling position. They should also check that each message appears alone for its own file. The benchmark should measure both an idle night and a night where every record has an extra call, so the last-run file is full, since that is the costly case this work targets.